The member declarations in the main dialog header still carry stray numeric control IDs in their comments (1000, 1001, 1003, 1034, 1035, 1067). Nothing in the code uses these numbers, and they are noise for readers. Drop them, but keep the comments that explain what a member is for.

The main dialog declares six widget members: navContainer, pageContainer, picture, playerLabel, zodiacLabel and exitButton. Each trailing comment starts with a four-digit number, and some add a description, such as "the navigation panel" or "hover picture of the navigation buttons". Member names already identify the widgets, so the numbers tell a reader nothing. They also invite confusion, because the same values (1003, 1067) appear on unrelated controls in other pages. I strip the numbers. Where a comment has a description, I keep only the description. Where a comment had only a number, I delete it.

This is one part of a wider cleanup. The layout rectangles and the start, show and explanation pages get the same treatment, so the whole project ends up consistent. Whether any other header still carries such IDs needs a quick look. The change affects comments and alignment only, with no change in behaviour, so no test needs adjusting. A successful build is the only check.